When a camera image already has the frame's pixel scale, whether it is the same size, smaller or larger, it still goes through interpolation and gets softened for nothing. Images at the frame's scale, or close enough that no pixel visibly moves, should be taken as they are, centred. A small but real scale difference should still be resampled.

As far as I can tell, the resampling about the centre always interpolates the source image into the frame, even when the source scale equals the frame's 30.5 and only the size differs. That costs time and blurs stars for no geometric gain. The simple fix is to compare scales and, when they match closely enough, copy pixels directly: pad and centre a smaller image, crop the middle of a larger one. An exact equality test on the scale would be fragile, though. The sky driver's scale, computed as 3.75 / 25.36 × 206.264806, differs from 30.5 by a little and moves the frame's corners by only about a hundredth of a pixel. So the tolerance should be defined by how far the corners move, not by a fixed relative epsilon.

The tests in resamplesAboutTheCentre_data need to pin down both sides of that threshold. The new cases are a same-scale image smaller than the frame, one larger than it, and one at the sky driver's scale, each with a star placed away from the centre. Alongside them I add a camera a tenth of a percent coarser at 30.5305. Its corner star lands about 0.7 px from where a direct copy would put it, so that image still has to be interpolated. I probably also need to check how the existing test body compares positions, and make sure its tolerance can tell these cases apart.